Values that already fit the target column are still being converted when copied between columns. This happens when a column feeds a wider whole-number column, or an nvarchar feeds a longer or max nvarchar. The generated SQL should keep such values as they are. The rule should treat a source column by its declared type, and should match the rule used elsewhere in the engine.

Today `Placement::holdsAlready` judges any integer value bound for an integer column by its resolved low/high range, column references included. For text it only accepts a varchar of known length going into a varchar or nvarchar column at least as long, or max. Everything else needs an exact match of name, length, precision and scale. So an nvarchar(10) going into nvarchar(20) is converted. So is a varchar(max) going into nvarchar(max), because the source length must be non-negative. A column's resolved range says less than its declared type does, so I want columns judged by type. Literals and computed integers keep the range test.

Rather than grow the inline rules here, I am moving them into a static `Engine::Private::KeepsStoredForm`, fed with `type.declaration()`. The engine probably needs the same judgement elsewhere. That helper ranks tinyint through bigint, with `integer` treated as int. It lets varchar or nvarchar flow into nvarchar, and varchar into varchar, never nvarchar into varchar. It treats an empty declaration as not fitting. Tests should pin down a smallint column into an int column, a bigint column into an int column (rejected), nvarchar(10) into nvarchar(max), and nvarchar into varchar (rejected).